Deleting a key tree currently opens and deletes each key by name. If a key turns into a registry link midway, a name can lead to a different key outside the tree. Each key should be deleted through the handle it was opened as itself, and the test recorder must still show which key each such delete hit.

Today the recorder's Call keeps a name for the sub-key, value name or path, and tests match DeleteKey or DeleteKeyEx calls on that name. For example, the sibling test fails only the delete whose name equals the denied path, ignoring case. Once the tree walk opens every key itself and deletes it with DeleteOpenKey, the call carries only a handle. The recorder would then log an empty name, and the predicate that picks p\b\x could not match anything.

I would rather not add another field to Call. I can reuse name for DeleteOpenKey and have it hold the sub-key the handle was opened by. The wrapper keeps a map from handle to name. It fills the map when OpenKeyExW succeeds and drops the entry in CloseKey. A handle that is missing from the map records an empty name. The comment on name needs to say this. The tests should count DeleteOpenKey calls, fail by that recorded name, and accept kRead | DELETE as an open access.